When a worker thread dies from an exception, the crash reporting has little to go on: it cannot tell which thread class failed, who started that thread, or whether its configuration matches this build. It also cannot prevent the thread's own failure handling from running. Crash reports should identify the failing thread and its creator. The reporter should decide whether the thread's own handling runs afterwards.

Right now the thread class has one process-wide ExceptionHook that returns void. DoException calls it and then Terminate. There is no per-thread exception event, so the reporter cannot veto anything. The thread is not listed anywhere while it runs, so a report cannot name the failing class or its creator. The reporter also needs to check that its configured routine addresses belong to this build. HandleException and ShowException can be read as member-function pointers in the application, but DoException is private, so only the thread class can report its own address.

I will make the hook return bool. DoException will then run a new per-thread OnException only when there is no hook or the hook returns true. This lets the reporter stay the single decision point without a second global flag. Start records the creator from the threads list on the starting thread, because in Execute the current thread is already the worker. Execute registers the thread for its lifetime under the demangled most-derived class name. The address helper copies the leading bytes of the member pointer, which is fine for a non-virtual function.

The listener test's hook must now return true. A test should check that a false return suppresses OnException and that Terminate still runs either way.